In the ED501 tree editor, a large ProprietoryDocument shows its whole Base64 text in its value cell, so the repaint is slow and the cell is unreadable. It should show briefly, like ProprietoryAttachment already does: its first bytes and its size. Editing and saving must still use the full value.

Today CEdTreeModel::data gives the short display only to elements named ProprietoryAttachment, through isAttachment. Any other column-1 DisplayRole request returns the raw item text. ProprietoryDocument also carries Base64 bytes in ED501, so a multi-megabyte document is handed to the view whole. The fix is to generalise the name check to a small table of Base64-content element names and test membership. The alternative is a second hardcoded comparison, but the table makes the intent explicit and is easy to extend. The EditRole path stays as it is, so the editor still receives the whole Base64 text. The cache in shown is keyed per item, so it works unchanged for either element.

The header comments for the class, setCodec and shown talk only of attachments. They need rewording to "contents", and the class comment should say this applies to ED501. A test should set a roughly 4 MB document and check three things. EditRole must equal the full Base64. The display must start with the decoded first bytes, stay under 100 characters, and end with the unshown/total byte count. Finally, the editor must show the document whole, and Save after an unrelated edit must write it unchanged.